There are two ways to write a PNG of a picture: a single-painter `WritePng` that takes a `PicturePainter`, and a banded, threaded one that takes a `SurfacePainter`. Keeping both means two paths to maintain and to keep in agreement. The single-painter overload should go, leaving the banded one as the only PNG output, with the same antialias and palette behaviour as before.

The header declares two `WritePng` overloads. The `PicturePainter` one makes an RGB32 image, runs `BeginPicture` and paint with polylines off, then calls `StorePng`. The `SurfacePainter` one paints the same picture in horizontal bands on up to threads threads, and its comment claims its pixels match those of one painter. The single-painter overload's only remaining job is probably as the reference in the bands test, so it is dead weight. Any other callers in the CLI or the viewer export still need a look. I will remove its declaration and definition and move the note about antialias (hard pixels, which let the PNG use a palette) onto the banded overload's comment, since that overload now carries the flag alone.

The PictureBands test can no longer use the old overload for its expected image. It should build the expected image with one QPainter itself: set antialiasing from the case, fill the image white, paint through `QPainterSurface`, then compare it with the banded PNG after converting that to RGB32. The conversion matters because, with antialias off, the banded file may be stored as a palette image, and the comparison must still hold for both antialias settings and every thread count.